The event loop now flushes queued output each time a handler returns instead of once at the end of a pass, so flushPending runs far more often. Each run starts with a fresh, empty id list, which costs allocations every time. In steady operation a flush should allocate nothing, and everything queued must still be written.

Right now flushPending builds an empty local vector and swaps it with unflushed_. The side that gets the empty vector is unflushed_, which is left with no capacity, so the next send that queues a connection has to allocate again. The old buffer then dies with the local at the end of each iteration of the while loop. With a flush after every handler, that means an allocation and a free for nearly every handler. The constructor now creates a spare PassBuffers that already holds the pass's other reusable lists. It already has an unflushed vector too. flushPending takes that vector, clears it, and swaps it in, so unflushed_ starts out with capacity it already has. After the ids have been walked, the buffer goes back into the spare.

The while loop stays as it is, because writeTo and updateInterest can probably queue more ids. If flushPending is ever entered again while a flush is running, the inner call finds the spare empty because it was moved from. clear() makes that moved-from vector usable, so the inner call just allocates, and the outer call's put-back wins. The comment becomes "since the last flush" to match the new timing. Allocations are hard to check in a test, so the tests should pin down behaviour: every queued reply is still delivered, and the quiet-client ordering test should pass.